Sessions that wait their turn at the service's write lock are being let in out of order. The rule is that a session whose run of writes is over lets marked waiters from others go first. Today the turn-taking code cannot see two things at the VFS level: when a connection actually lets go of the write lock, and how many commits the log index header records. Without these it cannot tell when a run of writes has ended or whether others committed meanwhile. The connection needs to report both, from before it first reads.

The page VFS wraps SQLite's shared-memory calls. ShmMap passes through to the real file and, for region 0, records only whether the index is unreliable (SQLITE_READONLY_CANTINIT). ShmLock tracks which index locks are held and which are exclusive in indexHeld and indexExclusive. ShmUnmap just forwards. None of this reaches the turn-taking logic, which now hands the turn over when a run of writes ends rather than when a write transaction begins. That logic needs the moment the write lock goes, and a cheap way to see whether commits have happened.

I'll give each PageFile a LogTurn pointer, null by default, and an AttachLogTurn(db, turn) entry point. It fetches the main file through SQLITE_FCNTL_FILE_POINTER and sets the pointer only if the file's methods are ours. A connection opened on another VFS stays untouched. In ShmMap for page 0, I'll point turn->commits at the 32-bit word 8 bytes into the mapped header (the change counter), but only when the map succeeded and returned memory. Otherwise it is null. On unmap I'll clear it so nothing reads freed memory.

In ShmLock, on a successful unlock that covers bit 0 while bit 0 is exclusive (the write lock), I'll call turn->released(owner) before clearing the bits. Checking indexExclusive before the clear matters. Shared unlocks of other slots must not fire it, and neither must an unlock of a lock never taken exclusively. Attaching has to happen before the connection reads anything, or the first map is missed. The header comments need to say this.

A test should pin down several things. released fires exactly once per exclusive release of the write lock and never for read locks. commits tracks the header counter across a commit, and becomes null after unmap and after a failed map. AttachLogTurn on a foreign VFS does nothing.